The overlay interaction tests carry redundant scaffolding: a hand-written teardown that repeats what should already happen, and an assertion that checks the test harness rather than the plugin. Trim them so the tests state only plugin behaviour and stay easy to read.

The OverlayInteract fixture defines a TearDown that resets overlay_, then fx_, and calls rec::clear(). Member destruction probably already releases the overlay and instance. If overlay_ is declared after fx_, reverse declaration order destroys them in the same sequence, but I still need to confirm that order before relying on it. I also need to check that the recorder is cleared per test somewhere else, most likely in PluginTest, so removing the rec::clear() call does not leak recorded calls into the next test.

In EveryActionRepliesDefaultWhereTheOverlayMayNotWork, the assertion that a fresh th::InteractDescriptor has no kOfxPropEffectInstance pointer tests the harness, not the plugin, and the inline comment already records that fact, so I drop it. The test keeps its real checks on the overlay entry and the null-instance overlay. The suite should still pass unchanged, with no recorded state carried from one test to the next.